The "new material" dialog accepts a material with no name. If the name field is left empty, or holds only spaces or tabs, OK is still available and Enter still confirms. The result is a nameless entry in the materials list and in the presets file, and users cannot tell it apart from the others. The dialog should not be confirmable until a real name has been typed, however the user tries to confirm it. A name that only has blanks around it is still a valid name and should be kept exactly as typed.

Right now NewMaterialDialog copies the text of leName into _name in onValueChanged, together with speed, force, passes and the blade. Nothing checks that text. The OK button in buttonBox is always enabled, and the dialog inherits QDialog::accept unchanged. The existing tests treat this as intended: newMaterialShippedBlades and newMaterialWithoutBlades click OK on an empty form and expect _name to be an empty QString. The main-window test typedNames even has an "empty" row that stores an empty name in the presets file.

I treat a name as blank when name.trimmed() is empty, so empty text, spaces and a tab mixed with spaces all count as blank. I will keep the trimming inside the check only. _name stays exactly what was typed, so " b" is stored with its leading blanks. Silently changing what the user typed is not my decision to make here.

Disabling OK alone is not enough. Enter in the line edit triggers the default button, which is probably blocked once the button is disabled, but code can still call accept() directly. So I will do two things. onValueChanged will set OK's enabled state from the blank check on every edit, which also covers typing a name and deleting it again. I will also override accept() to return early on a blank name. The override is the real guard. The disabled button is what tells the user why OK does nothing. Validating in the main window after the dialog closes would lose the user's other inputs and would need a separate message, which is worse. I need to make sure onValueChanged runs once during construction, or OK would start out enabled. I believe the constructor already calls it to fill the fields, but I need to check that. I also need to add QPushButton to the includes for the button lookup.

The existing dialog tests need changes. newMaterialShippedBlades should first check that OK starts disabled, then type "x", click OK, and expect _name to be "x". newMaterialWithoutBlades sets the text to "x" before clicking. The speed 20, force 30, passes 1 and blade values stay the same. In the main-window tests the "empty" row of typedNames goes away, and a separate blankNameRefused test takes its place. It confirms that with an empty or all-blank name OK is unavailable and Enter leaves the dialog open. After Cancel, the presets file, the material records, the three-entry combo and the USB message log must all be unchanged.

The new dialog test, newMaterialRefusesBlankName, is data-driven over an empty string, three spaces, and a tab followed by a space. It types "a" and expects OK enabled, then replaces the text with the blank value and expects OK disabled. Enter and a direct dialog.accept() must both leave the dialog visible with result 0. Then it appends "b" to the blank text. OK must be enabled again, Enter must accept, the dialog must be hidden, and _name must equal the blank text plus "b", surrounding blanks included.